The remote control screen test builds its expected screen description with two small helpers of its own, defined in an anonymous namespace. One describes a text ink probe and the other describes a table cell probe. Other screen tests probably need the same probe shapes, and each file keeping its own copy lets the JSON layout drift between them, for example the font, the margin of 10 or the default slack of 2. The probe builders should live in one place that every screen test can include. This test should use them and still check the same screen design as it does now.

Today the file has a local `ink(text, x, y, colour, slack = 2)` that returns a test_json object with "text", "at" as an [x, y] array, "font" set to 1, "colour" and "slack". It also has `cell(x, y, row, width, state, text, focused)`, which wraps an object under a "cell" key holding x, y, row, a fixed "margin" of 10, width, state, text and focused. PageMatchesTheScreenDesign uses them to fill `elements` with the six header and value columns of the table at y 170, the Device line at 105 and the Remocon line at 280. It adds one ink for the title "Remote Control Device" at (132, 50) in ffffff, and there the caller changes the font to 2 with `.set`. The problem is not a bug in this file. These builders are generic screen-harness vocabulary, and probably other screen tests repeat them.

I will move them into a shared header, test_screen_probes.h, next to test_screen_harness.h. I will name them `test_ink_probe` and `test_cell_probe` so they cannot collide with local names in the many files that will include the header. Then I will delete the anonymous-namespace copies here and switch each call to the new names. I am keeping both functions returning a test_json rather than adding a struct or a builder class. The title call chains `.set("font", 2)` onto the result, so the return value has to stay a mutable test_json for that override to keep working. The parameter order and the slack default should stay the same so that every caller moves over with a rename and nothing more.

The shared versions must produce exactly the JSON the local ones did: the same key names, font 1 by default, margin 10, slack 2 and the same "cell" wrapper. Otherwise h.expect compares the shot against a different description. The header needs guards and has to include test_json.h itself, and the functions need to be inline or static so they don't break the one-definition rule across test files. Other screen tests with their own copies are candidates to switch too. I still need to look at which ones do, and at whether any of them differ, such as using another margin.

For testing, the unchanged PageMatchesTheScreenDesign already pins this down. If it still passes `h.check()` against the "remote_ctrl" shot after the move, the shared probes are equivalent to the old ones. A small direct test of the two builders' JSON output in the shared test code would be a good extra. It would catch accidental drift in the defaults for every file that uses them.